In the investment statistics view, the pay-back term column (column 5) is headed with the time unit, while every other amount column shows the money unit. The statistics export and print reuse these headings unchanged, so the term column should carry the money unit in both modes: the pay-back mode and the required-income mode. The coefficient part of the heading stays without a unit.

Today `columns` builds headings so that amount columns go through `unit(k)`, which is `with_unit` applied with `money`. Column 5 is the exception. When `h.reg == 1`, its heading is text 434 followed by `s.time_unit` in parentheses, then a slash and text 499, the pay-back coefficient. Otherwise it is `with_unit(shell.text(98), s.time_unit)` with width 97. The comment above says amounts are in money and the term is a time. The wanted outcome is that the term heading carries the money unit, like its neighbours, because the export and print take these strings as they are.

In the required-income branch I'll switch to `unit(98)` and keep width 97. In the pay-back branch I'll keep the hand-built form and only swap `s.time_unit` for `money`, so the coefficient after the slash still gets no unit. Changing the export and print to add their own unit would be the other route, but they probably just copy these headings, so fixing the source keeps all three consistent. The comment needs rewriting so it no longer says the term is a time. `s.time_unit` is still used for column 4's rate unit, so that use stays. A test should check column 5's heading in both `reg` modes contains `money` and not `s.time_unit`, that the width stays 97, and that no unit follows text 499. It is probably worth a look at whether the export or print add their own unit to this column.